When contacts are entered through the logbook's add window, the open logbook view keeps showing its old list. New entries only appear after a manual reload. Each entry should show up in the view as soon as it is added, so the log stays current while the operator works.

Today the add window writes each entry through the view and fills its own list newest first. The view's list does not change, though. The test confirms this: the view's item count stays at 0 until the test sends ID_LOGBOOK_RELOAD, and only then does it show both rows. The cause is probably that the add path stores the record and never tells the view's list. I could have the add window send a reload command after every insert. That would refetch and rebuild the whole list each time, which is heavier than needed and may also lose the selection or scroll position. A better fix is to have the view insert the new row itself at the moment the entry is added.

The test should now expect two rows with no reload. The two rows must keep distinct ids in GetRowIds, and row 1 must still show "Falklands" in column 6. No prompter boxes should appear. I still need to check that the row order the view uses when it inserts matches what a fresh reload would give. Otherwise the row-1 "Falklands" expectation could depend on the path taken.